The test harness for the game application leaks user configuration from one test into the next. The process keeps a single configuration for all tests, so when a test changes the music volume, the screen mode or any other setting, that value is still there for later tests. The music is also left wherever a test put it. A game torn down with its menu open keeps the music lowered, and the music's master volume can drift away from what the configuration says. Each test should start from the same configuration, and the music volume should agree with it.

Right now GameApp::SetUp opens the game resources, saves the skill globals named in kSkillGlobals into a Lua table, and clears the posted event queue. TearDown clears GameOptions and puts those skill globals back. Nothing saves or restores the configuration values in Config_Data, so whatever a test writes through Config stays for the rest of the process. The music object outlives the application, so a master volume lowered by an open menu is never raised again.

In SetUp, right after opening the resources, I will copy Config_Data key by key into a Lua global. In TearDown I will replay the differences through Config instead of swapping the table back. That way observers hooked on Config assignments, such as the music's master volume, see every change. There are two cases to handle. A key the test added that was not in the saved copy gets set to nil through Config. A key whose saved value differs from what rawget on Config_Data returns gets written back through Config. Keys that match are skipped, so observers do not fire for nothing. The guard on the saved global keeps TearDown harmless if SetUp never saved anything.

Restoring can post events, so I will clear the posted queue again afterwards. Then, if Sound::GetDirectMusic returns a music object, I will set its master volume to Sound::MusicMasterVolume of the configured music volume. This undoes the lowering a menu causes, which the configuration itself may not record. A test should change the music volume and another setting in one test, and check that the next test sees the original values and the matching master volume. It should also leave a game with its menu open and check that the music comes back to its configured level.